Loading a scene whose skin layer data segment is damaged, for example cut short or with counts larger than its bytes, currently throws the whole segment away. The loader should instead keep whatever can still be read, so users recover most of their layers. It must still refuse a broken container and keep memory use in proportion to the actual bytes.

Right now readBinary treats a segment whose column or child counts run past its bytes, or which ends early, the same way it treats a broken container. It returns a failure and stores nothing. For users that means losing every layer because of one bad tail. I want to split the two kinds of damage. Container problems stay refused with their current status, and with their one-line message where one is shown: a stated length beyond the stream, text that does not decode to its stated count, or arguments of the wrong kind. Damage inside the segment should yield a partial result. The cases for "segment cut short", "column count beyond the data", "child count beyond the data", "chunks decode to a cut segment" and "old form cut short" no longer belong in the refused list. They need their own test of what gets kept, which probably means checking numeric values, perhaps NaN handling via cmath.

The memory test must follow. readBothWays now expects acceptance for oversized counts, and it still has to show those counts allocate nothing beyond the bytes. I am also ending the number list with "1.5" instead of "1x", so the input is probably valid throughout and the bound applies to a full parse.